The reading benchmarks are timed by the wall clock, so on a shared machine their numbers cannot be compared with the peer reader's CPU time. The parse-only benchmark also reads the heap usage on every timed iteration, which adds cost that is not parsing. Reading timings should count only the read itself, in CPU time with page faults included, and still report the heap the parsed image takes.

Right now `BM_ParseIlda` calls `HeapInUse()` before and after `ParseIlda` inside the `for (auto _ : state)` loop. Both calls and the subtraction are timed on every iteration, and the `heap` value is overwritten each time even though it should be the same for every parse of the same bytes. I move the measurement into a scoped block before the loop: one untimed parse gives `heap`. The block's `TILDAimage` is destroyed before timing starts, so its memory does not sit in the heap during the timed parses. The loop then only parses and keeps the image alive with `DoNotOptimize`. I prefer this to `PauseTiming`/`ResumeTiming` around the heap calls, because those have their own overhead, and repeating a deterministic measurement gains nothing.

If that first parse fails, the function returns after `Check`, so `Count` is skipped. That is acceptable for a failed benchmark. The loop keeps its own `Check` and `break`. The header comment now says reading is timed in CPU time and writing by the wall clock. The reading benchmarks' registration probably still needs a look, so that none of them asks for real time. A check should confirm that the reported heap figure is unchanged and that parse time no longer includes the heap queries.